Parameterized test suites across the test tree currently get gtest's default names, which are just index numbers such as Rows/StatusBarPercent.IsClampedToMinusOneToHundred/4. When a row fails, nobody can tell from the name which input broke without counting through the Values list. It should also be possible to filter a single row by its input. Each table-driven test should be named after the input field that tells its rows apart, so a failing row identifies itself.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest names the rows 0, 1, 2 and so on. For StatusBarPercent that means ClampRow{INT_MIN, -1} shows up as an anonymous index. The same holds for StatusBarMode and for the OverallRow table. The row structs already carry a field that tells the rows apart: `given` for ClampRow and `overall` for OverallRow. That field is the natural name.

I'll use a shared name generator in support/RowName.h, test::KeyedName, templated on a pointer to the member that keys the row. Each suite passes it as the fourth argument, and the same generator serves the other suites in the tree. Those key on strings (`args`, `name`, `filter`, `commandLine`), ints (`state`, `y`) and a Qt key, so the generator probably has to turn any of those types into a legal gtest name. That means an alphanumeric-and-underscore name. Negative numbers like -5 and INT_MIN must map to something legal.

The edge cases matter. gtest rejects duplicate parameter names within a suite. Keys with characters such as '=', '\r' or '/' also need handling. In this file, StatusBarMode's `given` values 0, 1, -1, 7 and INT_MIN are unique, and so are StatusBarPercent's. OverallRow's `overall` column needs a check for repeats across its rows, though, and so does any other suite whose key might repeat. The generator should probably either make collisions unique or I must pick a key that is distinct. The test to pin this down is that the suites still register and run, with readable, distinct names.